Each benchmark executable writes out the same startup and teardown in its own main: it forces the offscreen Qt platform when none is set, creates the application, runs Google Benchmark, and releases shared state. Fold this into one shared routine so the benchmarks stay consistent and a fix lands everywhere at once.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_salon, and returns 0. The other benchmark files probably carry near-copies of this, so any change to the startup order has to be made in each one. I want a header-only template, bench::runBenchmarks, in a new BenchMain.h. It takes the application type as a template parameter because some benchmarks may need only QCoreApplication or QGuiApplication rather than QApplication. It also takes a cleanup callable, since g_salon belongs to this file and the helper can't know about it.

The order matters. The platform variable has to be set before the application object exists. The cleanup has to run after Shutdown, while the application is still alive, because g_salon probably holds widgets or Qt objects that must be destroyed before QApplication. The helper should return 0 as before. The other benchmark mains need to move to the helper too, and the build has to see the new header. A check should confirm that the offscreen default applies only when the variable is unset or empty, and that the benchmark still runs headless and exits cleanly.